In the doctors and staff screen, the Designation dropdown orders its entries by case, so the delivered lower-case "doctor" designation is placed after the capitalised ones instead of among the D's. The entries should sort alphabetically regardless of case, so users find each designation where they expect it.

The combo box cmb_Designation lists a "Select" entry first and then the designations. The delivered "doctor" is written in lower case, so it probably lands after "Nurse" and the other capitalised names, because the ordering compares case. The staff report is meant to group by designation in the same case-blind order. That suggests the fix belongs where the designations are ordered, whether in the query or in the code that fills the box, and it should use a case-insensitive comparison there. Renaming the stored value to "Doctor" would hide the problem and would also change data the user owns.

The test opens ScreenKey::DoctorsStaff and reads every item after "Select". It checks that the list matches the same list sorted with QString::compare using Qt::CaseInsensitive. It also checks outright that "doctor" comes before "Nurse", so the test still fails if the list happens to be empty or "Nurse" goes missing. "Select" has to stay in first place, so the loop starts at index 1.